Once the Ogg Vorbis reader reaches the end of its logical stream, it stops and reports a clean end, even if a later page of that same stream appears, such as a repeated last page. Other decoders may play that page as more audio. The reader should treat this as a container constraint violation so that players do not disagree about the stream's content.

In `next_packet`, once `end_of_stream` is set and no packet is buffered, I return false right away. Any pages after that are never read. That is fine when the following pages belong to other logical streams, which multiplexed Ogg allows. A page carrying our `logical.serialno` after the end-of-stream page is damage, though, and we currently accept the file silently. I want the reader to check the rest of the data before reporting the end. It should pull pages with `next_page`, pass through any error or the end of the data unchanged, and fail with `VorbisError::container(OggErrorKind::ConstraintViolated)` as soon as a page's serial number matches ours.

I am not stopping at the first foreign page, because interleaved streams can place our stray page after other streams' pages. This means we now read to the end of the file, which costs I/O on long multiplexed files. `next_page` probably handles its own resync and errors, and that needs a look. Tests should cover these cases:
- A file with a duplicated final page errors.
- A file where another stream's pages follow ours still ends cleanly.
- A single-stream file ends with false.